This test file carries its own copy of the MariaDB wire-protocol helpers. That includes a packet framer, a protocol-10 greeting that offers mysql_native_password, and the raw-socket code that binds, listens on and reports a loopback port. Other fake-server tests need the same pieces, and each copy can drift from the others. I want this test to use the shared test helpers for framing packets, building the server greeting and opening a loopback listener. Its behaviour should not change: same greeting, same switch-request sequence number, same accept-and-record loop.

The file builds its fake MariaDB server by hand. The anonymous namespace holds `packet()`, which writes a three-byte little-endian length and a sequence byte in front of the body. It also holds `greeting()`, which assembles a protocol-10 handshake with version string "10.11.0-posing", connection id 7, a split scramble, capabilities 0x000BA20F, charset 45 and the mysql_native_password plug-in name. The `PosingServer` constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and starts `serve()` on a thread only if all of that worked.

None of this is specific to the posing scenario. Any test that stands in for a MariaDB server needs to frame packets, send a greeting and get a free loopback port. That code belongs in one place and not copied into each test file, so I am pulling this file onto the shared helper header, "handshake.h".

For this file that means three calls. `orvy::test::loopbackListener(&m_port, 4)` returns the socket or a negative value. `orvy::test::serverGreeting("10.11.0-posing")` builds the handshake. `orvy::test::protocolPacket(switchBody, 2)` frames the auth-switch request. I keep the version string as an argument because it lets a run identify this fake, while the rest of the greeting stays fixed in the helper. I leave the login read loop, which parses the packet length from the first two header bytes, and the receive-until-hangup loop as they are, because they describe what this particular server does.

The early-return path needs care. Before, any failing step returned before the thread started, and m_port stayed at whatever it was initialised to. Now the only check is whether the returned socket is negative, so the helper must clean up after itself and leave no half-open descriptor behind on failure. I also need the destructor and any "did it start" check to still behave when m_socket is negative. I will look at the helper's contract to confirm both points.

The existing test is the check. The client should still see a greeting it accepts, send its login, and receive the switch request with sequence number 2, and the assertions about what ended up in m_received should pass unchanged. If the shared greeting differs in capabilities or scramble, the client's handshake would fail or change, so I will compare the helper's output against the bytes this file used to build.